A skinned mesh with a single vertex does not load and skin reliably when it comes after plain one-vertex meshes. Small static meshes are packed into shared vertex buffers. A software-skinned mesh, though, is expected to have a vertex buffer of its own, with its only vertex at index 0. Skinning it with a bone matrix array should write that transformed vertex into its own dynamic buffer. This matters because skinning output that lands at the wrong offset, or in a buffer another mesh uses, moves or corrupts geometry that is drawn.

Loading packs plain meshes together. With two one-vertex meshes "a" and "b", "b" ends up at first_index 1 in the buffer it shares with "a". The skinned path expects its mesh to start at index 0 of a private static_vb, because apply_skinning fills dynamic_vb from that range. My guess is that the packing choice, or the first_index/last_index bookkeeping, goes wrong in the smallest case, where first and last index are equal. A one-vertex skinned mesh could then be folded into the running shared buffer, or get a range that is off by one. I still need to look at the exact condition in the loader.

The fix I prefer is to keep swskinned meshes out of the sharing logic entirely, not to teach skinning about offsets into shared buffers. The skinning code already assumes a buffer that belongs to the mesh, and a private buffer keeps the CPU writes away from other meshes' vertices. Plain meshes should go on sharing as they do now. The single-vertex range has to stay inclusive, so first_index and last_index are both 0 and not treated as empty.

The test builds two plain one-vertex meshes followed by a skinned one bound to a bone. It asserts that the skinned mesh is swskinned, that its range is 0..0, that its static_vb differs from "b"'s, and that "b" still sits at first_index 1. It then applies a bone matrix that translates x by 2 and checks that the first float of dynamic_vb is 3, i.e. the vertex's x of 1 moved by 2.